The process-campaign runner and the regular campaign each capture the prepared player's songs and exported messages with their own copy of the same reset, play, detect and export sequence. That capture should come from one shared place so both runners judge against the same baseline.

Today RunProcessCampaign resets the player to the prepared image and plays the songs to get the "before" list. It then opens a ProgramRun in the state folder, detects, and exports the messages inside a scope so the run closes. Finally it resets the player again before measuring the dry run. That sequence is a generic "what was on the player as prepared" step, and other campaign code probably needs the same baseline. Keeping it inline invites drift, for instance in the order of reset, play and detect, or in leaving the player reset afterwards.

I'll move the sequence into a helper, ContentOf, declared next to Reset, that returns a PlayerContent holding the songs and the messages. It keeps the same two resets, so the player is still left reset, and the first run still closes before the second reset. Here I bind references to the fields of a const local. That keeps the names `before` and `messages` for the rest of the function and avoids copies. A test should confirm the process campaign still judges the same songs and messages as before.